When someone types "1.5" into an hours cell, the program silently reads it as hours.minutes, which gives 1:50 and not an hour and a half. Nothing says what happened, so users who think in decimals enter wrong hours without noticing. The message bar should explain such a reading, for example "1.5 read as 1:50 (hours.minutes)". Options should also offer a choice to read 1.5 as one and a half hours. That choice should be remembered between starts and shown when Options opens again. "4:30" should still mean four and a half hours either way.

The main frame's message area is a plain QLabel. setMessageText sets its text and repaints it, and nothing outside the frame can post a transient note to it. The core's message hub has no path to the status bar, so whatever parses "1.5" has nowhere to say how it read the value. The Options dialog takes the initial active day and the averaging period as separate ints. The app already stores those two settings and has no setting for decimal hours.

I'll swap the label for a small CMessageBar widget that keeps a standing text (setStanding, which setMessageText now forwards to) apart from a passing notice. I'll also hook the core's messages().showNotice callback to it in buildMenus. With a callback the parsing code can stay free of Qt and just hand over a std::string. The frame captures `this` in that callback, so the destructor must clear showNotice alongside the history listener, before endSession. Otherwise a late notice would reach a dead frame.

For the option, COptnDlg's constructor has grown a third value. Rather than add another positional int/bool, I'll pass a Choices struct, and options() reads dialog.decimalHours() back into m_app.setDecimalHours on OK. The test should pin down several things. "1.5" stores 1 + 50/60 and the message bar shows the notice with no error sink text. After the box is ticked, "1.5+0.25" gives 1.75. "4:5" still gives 4:50 and posts no new notice, since the message text stays the same. Reopening Options shows the box ticked, and the "decimalHours" setting reads 1. The test must reset the setting afterwards so later tests start from hours.minutes.